When the program is killed or crashes while it records, the recording is lost to the user. The audio and journal stay behind on disk, but the next start never mentions them and gives no way to get the tracks written. What's wanted is for the next start to offer any such unfinished recording. Choosing one should open it in its original format, with its markers and track names, ready to edit and write like a normal recording.

Today the controller's only route into a recording is RecStart. It applies the chosen format to the waveform's frequency and scale and to the level meter, then starts pre-recording and the record preview. Nothing at start-up looks for recordings left by an earlier run. I'll move the format application out of RecStart into its own private helper, applyRecordFormat, so a recovered recording can reuse it. Recovery then works only from the ready state. The controller asks a new RecoveryFlow, which handles the dialog, which recording to open. It sets the record type and frequency from that recording, and the bits for a PCM one, so its format becomes the chosen one, and brings it in as the current recording. The status shows "stopping" while the preview is rebuilt, then moves to edit. If the recording can't be opened, recover returns false and the user is told why. The app delegate calls offerRecovery from the launch timer, so the prompt appears over the window.

The markers and names in the journal can only be restored once the recording has ended and a marker manager exists. I'll keep a flag, m_restoreNotes, and clear it with std::exchange on recordingEnded, so the notes are applied once and only to the recovered recording. A RecordingNotesKeeper watches whichever markers are current. At shutdown, the bridge is reset only when the quit flow actually closes the recording, so an outside kill leaves it recoverable. An end-to-end test should kill the process mid-recording, recover it through real key presses, and check that the written track holds the frames in order up to the last sync and that the journal is gone afterwards.